The example controller scripts for easing the selected keys and for holding keys have no end-to-end check against the simulated host. The example-scripts test runs each example and checks its reply and the changes it makes to the host, but these two are not among its cases. Each needs a case that checks its undo group name and the interpolation and ease it leaves on each selected key, so a regression fails the test.

The table in EachRepliesAndChangesTheHostAsAControllerExpects pairs each example script with its expected reply, the change records the host should note, and optionally a setup snippet run first. The host now keeps per-key interpolation and ease, and Scene notes "key interpolation" and "key ease" changes. So I can add cases for "ease-selected-keys" and "hold-keys". The cases run in order and share state. Earlier cases deselect Title, and by then Logo sits on top as layer 1 in comp 2. For ease-selected-keys I select Logo's opacity in its setup and also select key 2 with setSelectedAtKey. I assume key 1 is already selected from the scene.

Both keys should report the same eases and interpolation types. Each gets in and out eases of [[0,33.33]], and both sides become BEZIER, because an ease turns a linear side into bezier. The record names the key index and its time (0 and 2), inside the group "Ease Selected Keys". hold-keys then runs on the same selection with no setup. It should leave in as BEZIER and set out to HOLD on both keys, under "Hold Keys". This pins down three things: the ease carrying forward into the in type, the order of changes per key, and that the records go only to the selected keys. That last point depends on Title being deselected earlier.